When a vCard property's parameters run onto a second line before the ":" (for example ENCODING=QUOTED-PRINTABLE on one line and the rest of the parameters on the next), the input preparation misses the declared encoding. The raw value then reaches the parser unprepared. Such cards should be handled the same way as ones whose parameters fit on one line.

Right now prepareForParser looks for a ":" only in the current line and takes the text to its left as the parameters. A line without a colon is copied out as it is. The next line, "Y:…", then yields only "Y" as its parameters. hasEncoding finds neither BASE64 nor QUOTED-PRINTABLE there, so the value, with its raw 8-bit bytes and a stray "A=Z", is passed through untouched. The parser itself keeps reading parameters across line ends until it reaches a ":", so it does see the quoted-printable encoding and gets a value that was never prepared for it.

I want the preparation to see the parameters the way the parser does. So I'll collect colon-less lines into a pending buffer, separated by ';', and still write each line out unchanged rather than joining them. That keeps the parser's input layout the same. At the next line with a colon, the pending text goes in front of that line's parameters and the buffer is cleared. This also gives BASE64 detection the joined parameters. The colon < 0 checks in the later conditions become dead and can go. The new test row uses an ORG property whose parameters are split this way and whose value holds 8-bit bytes and "A=Z", and it expects an empty result.